Some cameras send their parameter sets again in front of every slice of a key picture. Today the access-unit splitter treats a parameter set or SEI that follows a slice as the start of a new access unit. Each such key picture therefore reaches the frame-threaded decoder cut into several packets instead of one, which breaks the one-picture-per-packet rule the decoder depends on. Parameter sets and SEI that fall between slices of the same picture should stay in that picture's packet. A real picture boundary should still start a new one.

Right now the boundary decision rests on h264StartsAccessUnit with a previousWasVcl flag. For a slice it looks only at the first bit after the NAL header: a leading 1 means first_mb_in_slice is 0, so a new picture starts. Any parameter set or SEI that comes after a VCL unit is taken as the start of the next access unit. That rule is where the bug comes from. When a camera puts SPS/PPS before slice two of an IDR picture, the splitter cuts the picture at that point.

The boundary cannot be known when the non-VCL unit arrives. It is only known once the next slice is seen. So the assembler has to hold back parameter sets and SEI that follow a slice, in a pending buffer. It then keeps the last slice it saw and, when the next slice arrives, adds the pending units either to the current unit or to the new one. Deciding that needs more of the slice header than one bit. I will read first_mb_in_slice, skip slice_type, and read pic_parameter_set_id as Exp-Golomb values. The nal type and whether nal_ref_idc is nonzero come from the header byte. A full first-slice-of-picture check would also compare frame_num and the POC fields. Those need the SPS to parse, so I stay with what can be read without parameter sets. A new picture is one whose first_mb is 0 or not past the previous one, or whose IDR-ness, reference status or PPS id differs from the previous slice.

The bit reader has to drop emulation prevention bytes: after two zero bytes, a 03 is skipped and the zero count resets. More than 31 leading zeros, or a decoded value above UINT32_MAX, counts as a failure and does not wrap. The reader returns false when the chunk runs out. The caller is left unchanged in that case and should probably fall back to the old behaviour. Only NAL types 1 to 5 are accepted. Reading starts just past the one-byte header.

Tests should cover a few cases. An IDR picture of several slices with SPS/PPS repeated before each slice must come out as one unit. Two consecutive pictures must still split. Header fields straddling a 00 00 03 must decode correctly. A chunk truncated inside the Exp-Golomb codes must make the read fail. A change between IDR and non-IDR, or between reference and non-reference, or a change of PPS id, must start a new picture even when first_mb increases.